Two copies of acquire_kiv can be started in the same station folder, and both then write to the same files. A second copy should refuse at once: it should print which PID already runs there, exit with status 1, and leave every file, the running station and that station's record untouched. This should hold in every mode that works in the folder, live video included. Two other signals also end the controller badly. Piping its output into a reader that quits early, as in `acquire_kiv | head -1`, kills it. Closing the SSH session it runs in kills it as well. A closed pipe should not be fatal, and a hang-up should end the run as cleanly as SIGTERM does.

Today installStopHandlers only notes SIGINT and SIGTERM, and the run loops check the request between their steps so that no file is left half written. SIGHUP and SIGPIPE keep their default action, which ends the process on the spot. When an SSH session closes, the controller can therefore die in the middle of a write and never give the terminal back. With `| head -1`, the first write after the reader leaves kills it. As far as I know, nothing stops a second copy from starting in a folder where one already runs, but I still need to check the startup path to be sure.

For the signals, the fix is to route SIGHUP to the same handler as SIGINT and SIGTERM and to ignore SIGPIPE. A write to a closed pipe then fails with an error at the place where it happens, and the caller can deal with it. For the second copy I want a lock held with flock on a file in the station folder, with the holder's PID written into it. A plain PID file that is only checked for existence would go stale after a SIGKILL or a power cut, which is exactly what killStation simulates. A flock is released by the kernel when the process dies.

The second copy must not touch anything before it knows it is alone, and that includes the lock file itself. I therefore open the file without truncating it and only truncate and write the PID once flock has succeeded. I also refuse to follow a symlink when opening it. There is a small window in which the holder has the lock but has not yet written its PID, so reading the holder can give 0. The error message has to live with that case.

On the test side, e2eStation needs a way to report the running station's PID, so I add stationPid, which returns the process ID or 0 when nothing runs. The first test starts a station and waits until the lock holds that PID. It then runs a second copy twice through QProcess, once with no arguments and once with --livevideo. Each time it expects exit code 1 and the exact stderr line "acquire_kiv: already running (PID n)". Afterwards the lock must still name the first copy, and stopStation must return 0.

The pipe test cannot use QProcess, because QProcess keeps reading the child's output. Instead I fork, point the child's stdout at a pipe, and close both ends in the parent so that nobody ever reads. I poll for about two seconds to check that the child is still alive. If it is, I send SIGHUP; if not, I send SIGKILL. The wait for it to end is bounded, with a final SIGKILL as a fallback. The test then asserts that the child survived the closed pipe and that it exited normally with status 0.